LoadVariable and StoreVariable hold the same logic twice. Each picks the plain operation for an ordinary variable, or, for a VAR parameter, tags the next line and picks the byte or word reference operation by the size of the referenced type. If one copy is fixed and the other is missed, loads and stores start to disagree. The two should share a single implementation and emit exactly the same code as now.

Right now LoadVariable and StoreVariable run the same steps. They look up the SymbolRec for the row. If IsRef is false, they emit the plain operation (opLoadVar or opStoreVar) with the symbol name. Otherwise they check whether state.Types[symbol.VarType].Size is 1, call TagNextLine with kTagAnyVariable, and emit the byte or word reference operation. The only difference between the two is the three opcodes. So I'll write one helper that takes the plain, ref-byte and ref-word opcodes as parameters, and reduce both public functions to a single call each. I'll put the helper in an anonymous namespace so it stays internal to the file and the public interface doesn't change. I considered passing a load/store flag instead, but that would leave the opcode choice split across two branches inside the helper. Passing the opcodes directly keeps the helper ignorant of which direction it's emitting.

The helper must keep the current order: TagNextLine comes before the reference emit and never happens for plain variables. The size test must stay exactly "equals 1", so any other size still selects the word form. Callers shouldn't need to change, but I should still check for anything else that copies this pattern. For tests, the emitted code for loads and stores of plain variables, byte-sized VAR parameters and word-sized VAR parameters should be identical to today's, including the tag on the line before each reference access.